The organ text table in CSV has two gaps. On import, a cell can carry control characters (a line feed inside a quoted field, an escape sequence, a NUL) and they end up in the organ texts. On export, a text that begins with "=", "+", "-" or "@" is written as it is, so a spreadsheet that opens the file runs it as a formula. Import should refuse such rows, listing each one like other bad rows. Export should make formula-like texts plain text in a spreadsheet. Every text must still come back byte for byte when the exported table is imported again.

Today the importer checks the shape of each row: the column count, stray quotes and unclosed quotes. Each bad row is reported with its line number and the whole table is refused. The field contents pass through untouched, though. A quoted field may legally span a line feed, and nothing stops an escape byte or a NUL either, so all of these reach the store. I will add one more per-row check that refuses a text field holding a control character, with the message "holds a control character", and collect it with the other row errors. The three new cases sit in the existing bad-row table and need no new test.

For export, the usual spreadsheet convention is a leading apostrophe, which makes the cell text. Dropping unsafe leading characters, or putting a space in front, would change the organ text, and a text table has to survive an export and a re-import unchanged. So the mark must be reversible. I plan a small pair in the CSV helpers: textCell for export and textFromCell for import.

The hard part is texts that really start with an apostrophe. If import simply stripped any leading quote, "'abc" would lose a character. So the rule has to recurse. A text needs a mark if it starts with one of the four formula characters, or if it starts with a quote and the rest starts with a quote or would itself need a mark. On import, textFromCell removes a leading quote only when what follows is a text that textCell would have marked. This keeps "'abc", a lone "'" and the empty string as they are. It turns "'=1" into "''=1" and "''" into "'''", and both decode back exactly. A negative number such as "-2 bar" also gets a mark. That is the price of a rule a spreadsheet can't misread.

The test should walk each of these cases and assert two things for each: whether the cell is the text with one quote in front, and that textFromCell gives the original back. Then a full pass: import a row whose cells are "'=1+1" and "'@A", export it, and check the same cells appear in the CSV. Importing that CSV again must be accepted with no writes, and the store must hold "=1+1". The table export and the import both need to go through the new helpers, which I still have to wire in.